When a file insertion runs out of blocks part-way, for example because the BAM's free counts promise more than its bitmap holds, it fails and rolls the image back. The image still ends up marked modified even though nothing changed. After a failed operation, the modified flag should be what it was before. Separately, recording work should not spend time searching for blocks when nothing is being journalled.

Group::Abandon closes the group and undoes it with UndoOne. That restores the bytes, but the modified flag does not follow. When an enclosing group still holds records, the undo does not clear the flag, so a clean image stays marked dirty after a rollback. Recomputing "modified" from the journal would not work, because unjournalled edits count too. The plain answer is to have Group remember modified() when it is constructed and restore that value in Abandon. I only do this when recording is not suspended: otherwise the changes were never journalled, they were not rolled back, and the flag has to stay set. The test should cover a failing write on a clean image, which must stay clean with an empty journal. It should also cover the same failure on an image already marked modified, which must stay modified.

Also, RecordEntryField calls LocateBlock, which searches the directory chain and then every block, even when recording is suspended and nothing would be kept. An early return on recordingSuspended() avoids that search. RecordBytes gets the same guard.